A few lines in the decision spec decoding code and its tests run past the project's line-length limit, so the formatter flags them and reviewers have to read wide lines. Reflow them to fit, leaving behaviour and error messages exactly as they are.

In decodeQuestion, the early return for a failed decodeRawMembers call sits on the same line as its if, with the message argument hanging far to the right. The WrapText call for a bad "type" member also overruns the width. The tests have the same issue: long initializer rows in the DecisionSpec and DecisionQuestion cases, and EXPECT_EQ calls whose raw-string pieces start too far right. This is purely a layout problem. I'll reflow to the column limit the way the formatter would. The if body goes on its own line, and the string concatenation breaks at an operator.

The error text must not change, because the UnmarshalJSON error tests compare messages byte for byte, for example `decision spec question "a" type: ...`. So I only move whitespace between tokens and never split inside a string literal. Some raw strings in the tests are still too long after this. They can't be broken without changing the expected bytes, so they stay as they are. The existing tests passing unchanged is the check that behaviour is the same.